When an hour in a monthly Dst file is left blank, the geospace run seems to read it as 0 nT and continues with a made-up field value. A blank hour should count as a missing value. The run should then stop with the Dst status (exit code 8, "8" on stderr), and the logs should state that no valid Dst value could be found. Otherwise, quiet storms could be modelled from data that does not exist.

The Dst reader probably parses each hourly field with a numeric conversion that turns an all-space field into zero. Because 0 nT is a plausible Dst value, nothing downstream notices, and the T96 run carries on. Fortran-style fixed-column readers commonly behave this way. The fix belongs where the hourly field is read. A field that holds only blanks must be reported as missing, in the same way the code already treats an unusable Dst value. The error should not be caught later by range checks, because 0 passes any range check. The existing missing-value path should already give the right results: the status 8 exit, the "ERROR: CANNOT GET VALID DST VALUE FROM THE DST DATA FILE." line in ZYR_INVERSION.LOG, and "   Dst = 9999" as the final MFD_MESSAGE.LOG line. I need to confirm that path exists and is reached from this parse branch. I also need to confirm that a partly blank field is not accepted by accident.

The test builds a one-day geospace tree for 2005-03-15 with make_geospace_day. It finds the day-15 row after the header lines and blanks the four characters at offset 3 + 33 + 16, which is meant to be the observation hour starting at 12 UT. It then runs the program with T96 and checks four things: exit status 8, stderr exactly "8\n", exactly two errors counted in the inversion log including the Dst message, and the sentinel as the last MFD line. These checks pin down that the value is treated as absent, not as zero.